Committing a stroke costs time in proportion to its dirty bounding box, not to the area actually painted. A long thin diagonal stroke across a large canvas therefore gets its whole enclosing rectangle saved for undo, composited and cleared. Commit and undo cost should follow the painted coverage, so that big sparse strokes finish quickly and use little memory.

Today AALine walks the segment and, each time DabDistance reaches the spacing, stamps a dab into the coverage plane with AAcpen. It records nothing about where that dab landed. The commit then works from the dirty box alone. It pushes undo for the whole rectangle, renders over it and clears it. For a diagonal stroke that box is mostly empty. The fix is for the walk to mark the tiles each dab touches in st.CoverageTiles, so the commit, PushUndo and the clearing can limit themselves to those tiles. I prefer this to rescanning the plane for nonzero bytes at commit, which would still read the whole box.

A dab reaches no farther than radius + 0.5 from its centre. Marking radius + 1 leaves some slack, and a negative radius is clamped to 0. A non-finite reach falls back to MarkAll. The mask must match the plane's size. If it doesn't, I reset it and mark everything, which is conservative. DrawTap needs the same marking for its single dab. Tests should check that undo after a long diagonal stroke restores every touched pixel exactly, and that the edge pixels of a dab sitting on a tile boundary are still committed.